Reads from the gateway sometimes go wrong after a preceding exchange. The gateway ends an R answer with an empty line, and that line can arrive late. The next command then picks it up as its own reply. A following read treats it as its data, and a "W" would count it as completion. Each command should consume only its own reply, so reads and writes stay in step with the gateway.

Right now GatewayRead sends the R command and waits once with WaitReply for link->replyTimeout. It clears awaitingReply straight away and parses whatever line came back. Once it has parsed the numbers line it returns the buffer and leaves. The empty line that closes the answer is never taken, so it sits there for the next command. The same can happen in reverse: a stray empty line from the previous exchange can be the first thing a new read sees. It then gets parsed as too short, or as nothing.

I'll fix this on both sides. Before parsing, I skip any empty lines with IsEmptyLine, returning each buffer and waiting again. After parsing, I make a short extra wait, with a new small tick constant rather than the full reply timeout, so the closing line gets consumed. If that line never arrives, the read still succeeds.

awaitingReply now has to stay set until those waits are done. It gets cleared on the timeout path and after the closing wait.

A test should cover two cases: a late empty line ahead of the numbers still parses correctly, and a W issued after a read does not finish early on the leftover line.